The demo data generator sometimes creates a performer name variant whose Main points at another name variant rather than at a main performer. In the app such a performer would be a redirect page and a full page at once. Generated demo data should only ever link variants to main performers.

When a performer is generated, there is a 5% chance (dice.chance(5)) that it becomes a name variant. In that case its Main is picked at random from performers. Every performer goes into that list, including the ones that are themselves variants, so a variant can end up pointing at another variant. That is the chain the test wants to rule out. I could walk the Main links back to the root at pick time, or filter performers by looking up each entry's Main. Both options need extra lookups. The simpler fix is to keep a second list, mainPerformers, filled right after the id goes into performers and only when main is null. The pick then draws from that list, and the isEmpty guard moves to it too. Early on, mainPerformers is empty, and the guard covers that case.

The rest stays as it is. Album counts still depend on main.isNull(), and every id still goes into performers for use elsewhere. The test should count the join of Performer p to Performer m on m.ID = p.Main where m.Main IS NOT NULL, and expect zero. The existing check that some variants exist should stay.